When the final save on closing cannot write the data file, the error box adds "Резервная копия Trinket.bkd не обновлена." to "Stream write error.", and this is misleading. The backup is only reported when the backup step itself fails, so a failed save should show just the writer's own message.

At present, when the final save hits the file-size limit, the box reads "Stream write error." followed by the sentence saying the backup Trinket.bkd was not updated. That sentence describes something expected: the backup is deliberately left alone when the data file can't be written. It is a side effect, not a separate failure. The backup warning belongs to a real backup failure, such as a read-only backup or a folder sitting where the backup should be. In that case the data file is saved and the box should say "Резервная копия Trinket.bkd не обновлена. Файл данных сохранён."

I will report the two failures separately. This test, where the settings store also fails first, should then expect exactly two boxes: "Failed to create key TFmTavro." and a plain "Stream write error.". It still checks that Trinket.bkd reads "old backup" and that the data file matches what was last saved. The sibling final-save test needs the same update. I will also add tests for a failed backup, both read-only and folder-in-place, and check that its box names the backup and confirms the data file was saved.